When the program starts on a database folder whose locks stay on this machine, for example a folder opened through a share where locking does not reach other stations, nobody is told. Updates can then collide. Startup should warn before any update happens. An unattended run should stop with the first warning line instead of continuing.

Today start_up goes straight from require_event_log and log_start into prepare_tables_and_access, run_start_commands and check_station. Nothing looks at whether the data folder's locks stay on this machine. The check belongs right after logging starts, so the message can be logged, and before tables are prepared or start commands run, since those may already write. A shared helper, check_database_locks in lockshare.h, returns the lines to show, or an empty list if all is well. I pass it the trimmed data_dir. If the list is empty I return. If program().unattended is set, I stop with the first line, because no one can answer a box. Otherwise I show a WARNING option box with a single Continuare button and carry on.

The other start_up gets the same check right after take_second_argument. There, unattended is worked out from arg2, and the "$" exclusive mode is exempt from stopping. Probably exclusive use makes shared locks moot, and I should confirm this before copying that exemption here. Tests should cover four cases. A clean folder shows no box. A flagged folder shows the box in interactive runs. An unattended run stops with exactly lines.front(). In every case the check runs before prepare_tables_and_access.